The single-instance check is the one thing that ties the game to Qt's network module: it only needs a local socket so that a second start can ask the running game to bring its window forward. Loading that whole module is probably a noticeable share of start-up, which we are trying to cut down to the bare-window floor. The game should no longer need Qt's network module. A second start should still hand the request to the running game. A leftover socket from a crash should still be replaced, and the socket file should be gone once the game stops.

Today the owner's side of the single-instance check creates a QLocalServer on m_name. When it holds the folder lock, it first removes any leftover server of that name. Without the lock, it removes and retries only when listen fails with AddressInUseError. On each new connection it drops clients whose peerUid is not ours, reads with readAll, and emits activationRequested if the data contains "activate". The asking side connects a QLocalSocket with a 200 ms connect wait, writes ActivateRequest, and waits up to 1000 ms for the owner to disconnect. That is the only use of QLocalServer and QLocalSocket, and it drags in the network library at every start, even though the work is just an AF_UNIX stream socket.

I'll write it directly against the POSIX socket calls and keep only QtCore. A QSocketNotifier on the listening descriptor tells the event loop when a connection is waiting. The alternative of keeping QLocalServer and deferring its creation would still load the library, so it doesn't help. One helper, toAddress, fills a sockaddr_un from m_name via QFile::encodeName. It refuses an empty name or one that doesn't fit sun_path with its terminator. Both sides need it, and an over-long path has to fail cleanly instead of being cut short. The listening socket is non-blocking and close-on-exec. The owner unlinks the path before bind. Without the lock, the code unlinks and binds once more only on EADDRINUSE, which mirrors the old rule. listen gets a small backlog, and on any failure the descriptor is closed. The descriptor lives in a new m_listening member, and m_server becomes the notifier. The header changes to match and declares acceptRequests.

acceptRequests loops over accept4 until it returns an error, which covers EAGAIN once the queue is empty. It closes any client whose peerUid differs from getuid. Each accepted client gets its own read notifier and a shared buffer, because a request may arrive in pieces. EAGAIN and EINTR just wait for the next event. The connection is closed when the buffer contains ActivateRequest, when the peer ends or errors, or when it has sent four times the request size without a match. The notifier is disabled and deleted later, not at once, since we are inside its own signal. The signal is emitted only after the descriptor is closed. Matching the whole ActivateRequest instead of the substring "activate" is slightly stricter; I should check that the constant still is what the asking side sends.

On the asking side, askOwnerToActivate opens a blocking socket and connects. A missing or stale socket fails with an error right away, so the 200 ms wait has no counterpart. It sends with MSG_NOSIGNAL so a vanished owner can't kill us with SIGPIPE. Then it reads until the owner closes, with a poll wrapper that retries on EINTR and gives up after 1000 ms of silence. It reports success if the whole request went out. The loop in activateRunningInstance stays the same apart from calling it.

stop now deletes the notifier, closes the listening descriptor and unlinks the socket path itself, since nothing does that for us any more. The destructor calls stop, so the lock and the file are released on every path. That matters because stop is wired to aboutToQuit, and destruction must then be a harmless second call. The build files probably still list the Network module; that needs a look so the library really drops out.

Tests should pin down several behaviours. A second instance returns true from activateRunningInstance, and the first emits activationRequested exactly once. A stale socket file left without an owner is replaced on listen. After stop, the socket file no longer exists. A client that sends unrelated bytes, or more than the limit, is disconnected without a signal. A name too long for sun_path makes listen return false instead of binding to a truncated path.